The main window carries two workarounds of its own for problems every top-level window has under the desktop's window manager. First, minimising from the title bar changes the window's state without going through a system command, so minimise-to-tray breaks unless the main frame watches for it. Second, a window's saved rectangle is treated as its client area, so the main frame creeps by the frame's width on each start unless corrected afterwards. Both should be handled once, in the window layer, for every window. The main frame should just show itself in its saved state.

Right now CMainFrame patches over both problems itself. In LoadFrame it installs a Qt event filter, CMinimizeWatcher, on its widget. On a WindowStateChange that leaves the widget minimised, the filter posts WM_SYSCOMMAND with SC_MINIMIZE_CMD, unless GetSizeCmd already says minimised. OnDestroy removes and deletes that filter. ShowInSavedState also remembers the saved rectangle from the general options. After ShowWindow it compares GetWindowRect with that rectangle. If they differ, it moves and resizes the widget's geometry by the difference so the frame lands where it was kept.

Both are symptoms of the window layer not treating a top-level window the way the Windows-style code expects. A window's rectangle should be its frame, with title bar and borders included, but the widget's geometry is only the client area. A state change made by the window manager should reach the window as a system command. I am moving both rules into CWnd: rectangles read and set through frame margins once the window is framed, and state changes turned into system commands. ShowWindow then marks itself as setting the state, so programmatic changes are not echoed back.

With that in place, keeping the frame-specific code would make things wrong, not merely redundant. The watcher would post a second SC_MINIMIZE_CMD on top of the one the window layer sends. The geometry correction would shift a window that is already at its frame rectangle by the margins a second time. So I take out the watcher, its install and its teardown, and the correction block. I also drop the Qt includes this file no longer needs. The m_pMinimizeWatcher member in the class declaration has to go too. I'll check that nothing else refers to it or to GetSizeCmd for this purpose.

ShowInSavedState keeps its logic for choosing normal or maximised. A normal window is one saved as restored, or saved minimised after a restore. The explicit SendMessage of SC_MINIMIZE_CMD for a window saved minimised also stays. The comment should now say that the window is created with its frame at the kept rectangle. That depends on PreCreateWindow and the creation path applying frame semantics, which I still need to confirm. Before the window manager has framed the window, the margins are probably unknown or zero, so the first placement needs a look.

Edge cases need care. A minimise started by our own SendMessage must not come back as a second command. A window without decorations has no margins. Maximised windows should not get a client-to-frame adjustment. The old check for an empty saved rectangle, Width and Height greater than zero, disappears here. Whatever handles the kept rectangle at creation has to cope with an unset or empty one.

Tests should run under a real window manager. A window created at a rectangle reports exactly that rectangle as its frame. MoveWindow back to its own GetWindowRect leaves it unmoved. Minimising from the frame's button delivers exactly one minimise system command, and the main frame ends up in the tray. Saving and restoring the main window's placement several times does not drift.